In the design viewer, the cell where a heater's or cooler's outlet temperature is typed (6: 355/356) does not follow that temperature's status, unlike the display cell (1: 355/356). It should become read-only when that status is 2 or in operations mode, just as the display cell does.

VariableStatus handles type 6, numbers 318 and 319, and type 1, numbers 355 and 356. For each it picks the unconfigured cooler or heater. Today type 6 means the unit and its "Duty", and type 1 means the heat exchanger's outlet (outlet 0 for the cooler, outlet 1 for the heater) and its "Temperature". The entry cells 6: 355/356 are not matched at all, so they never become read-only from this status. A fixed temperature could then still be typed over, or the cell stays editable in operations mode.

Keying the choice on type no longer works, so I key it on the number. 318 and 319 are duties. 355 and 356 are outlet temperatures, whatever the cell type. `cooler` stays 318 or 355. kUnreadable still returns early, and a missing heat exchanger still gives a null node. A test should cover the heater outlet typed in customary units and check that it is stored as a temperature. It should also check that the heater's duty follows, both in the session and after reopening the saved case.